The source no longer matches the project's formatting style. Include blocks are not in alphabetical order, and trailing comments have uneven spacing before the `//`. The same kind of drift runs through headers, forms and tests. The code should read as the formatter would write it, so that future changes show only real edits and not whitespace noise.

In this header, the `QHash` include sits after `QStringList` when it should come before `QString`. The comments after `columns` in `RowSet` and after `open()` in the connection class are padded with extra spaces. The comments after the statement's `open()` and `exec()` are padded so they line up by hand. None of this changes behaviour. It comes from hand editing or an earlier formatter setting. The other files drift the same way: long `arg` chains, wrapped calls and misaligned comment columns.

I want to fix the whole tree in one formatting pass using the project's formatter configuration, not by hand, so the result is something the tool reproduces. That means sorted includes, one space before trailing comments unless neighbours align them, and wrapping at the configured column. Reordering the includes here is harmless because these are Qt headers that stand alone. Declarations and comment text stay the same. The test is that the build still compiles and the formatter reports no further changes on a second run.